The exported client interface is meant to answer with result codes, but connect() still throws when a relative reference path names no file. It should fail with the reason in get_error_message() and stay disconnected, and a later successful connect should clear that message. Sizes the engine cannot use, max_message_size and max_reply_size, should be refused by set_params(), leaving every setting as it was. The exact ends of the allowed ranges must be accepted and reach the engine. A read too short to call should come back as one unmapped record with an empty sequence and quality string.

At present, Readferry::connect() lets a std::runtime_error escape when align_ref is a relative path that resolves to nothing. The current test pins this with EXPECT_THROW_TEXT and the text "Error while converting relative path no/such/ref.fasta to file: No such file or directory". Everything else on this interface reports through Result values and get_error_message(). A caller who follows that contract gets an exception it never planned for, and across an exported boundary that is the worst way to fail. The fix is to catch at connect(), return Result::failed, and store the text with the same "[failed] " prefix that other failures carry. The client still has to end up disconnected, with no registration made on the server.

The error message also needs a lifetime. When connect() succeeds after a failure, the old text should not linger. I will make a successful connect() reset the message to empty, and the tests will check that.

The numeric settings are the second problem. The engine probably throws at connect time, or misbehaves, when the block size or the reply limit is out of range. I want set_params() to check these values when they are set, which is when the caller can still act on them. The valid ranges are these. max_message_size runs from 1 to 536870912 (1 << 29) samples. max_reply_size is 0, meaning no limit, or from 1048576 to 9223372036854775807 bytes. Each message names the key, the range and the rejected value, so the caller can act without guessing. I check the whole call before applying any of it. In the test the bad value travels alongside a valid max_reads_queued of 5. After the refusal the internal state must still show the defaults: m_max_input_queue_size 20 and m_block_size 256000. A connect() after that must succeed with an empty message. That rules out partial application and any leftover error state.

The boundaries need their own check. 1 << 29 must pass for the message size and 1 << 20 for the reply limit. Both must show up in get_internal_state() as m_block_size and m_max_reply_size, which shows the values reach the engine and are not only accepted. The out-of-range cases sit one past each end: 0 and 2^29 + 1 for the message size, 1048575 and 2^63 for the reply limit. The 2^63 case matters because the value probably has to fit a signed 64-bit option in the transport. The adapter test elsewhere sets a reply limit directly, with set_max_reply_size().

Third, tiny reads. The lower client returns a read too short to send without calling it. Until now that read probably came back with no sequence dataset at all, so a caller asking for its sequence, or rendering SAM, had nothing to work with. The traffic test is moving to "a read called into no bases", with an empty sequence and an empty qstring. At the Readferry level I want to pin the visible result. A length-4 read passed with tag 99 comes back as exactly one batch of one read, with get_sequence() and get_qstring() both empty. extract_sam_and_bed_lines() then yields one line that starts with "read-4", flag 4, reference "*", zeros, and "*" for both sequence and quality, with no BED lines.

The tests cover all three behaviours. For connect, they check the exact failure text, the disconnected status, the empty registrations, then recovery after align_ref is cleared and the cleared message. For set_params, they run a table of the four refused values, each with its message, and check that nothing of the call applied. A final pass confirms both range ends are accepted and reach the engine. Finally, the short-read test checks the single unmapped record.